When a module crashes while the validator is running a check, the result should not look like an ordinary failure. The output should say the module crashed, name the check that was running, and tell the user how to replay that check alone. The exit status should set a crash apart from a failed check, so that scripts can react to each case.

The table in the ToolRuns test pairs each validator invocation with an expected exit status and strings its output must contain. A module that cannot be loaded gives status 2 and "cannot load FFGL module". Nothing yet covers a module that loads fine but crashes during a check. The expected behaviour is a message beginning "the module crashed (", the usual "FAIL  info" line for the check, and a "replay: " hint that carries "--only info", with status 3 so a crash is told apart from the other failure statuses.

To trigger this I reuse FAULTY_MODULE, which is driven by the NUV_FAULTY_COPY environment variable, and set it to "crash". That probably needs the faulty module to support a crash mode, and the validator to catch the fault, report which check was running, build the replay command, and exit with 3. The test should pin the exact status and all four substrings. It only checks the info check, so crashes in other checks are not covered by this case.